When saving fails because the disk is full or because the folder or file cannot be written, the Windows file stream throws only a generic create, open or write error with the system message in its text. Callers cannot tell "no permission" from "no space" from any other I/O failure without parsing message strings, so they cannot offer the right advice, such as picking another folder or freeing space. Write-side failures should carry that reason, matching the POSIX side. It should also be possible to simulate a folder that refuses writes in tests, just as a full disk can be simulated today.

Today the Windows TFileStream constructor calls CreateFileW and, on INVALID_HANDLE_VALUE, turns GetLastError into a message. ERROR_ACCESS_DENIED on a path that turns out to be a directory becomes "Is a directory", and everything else becomes win32::SystemMessage. It then throws CreateError or OpenError depending on `creating`. The SetFileInformationByHandle truncate path for kCreate, the WriteFile loop in Write and the injected kDiskFull fault all throw plain WriteError or CreateError. The error code is used only to build text and is then lost, which is why a caller can't react to "access denied" or "disk full" in a structured way.

The POSIX stream and the directory helpers are being reworked at the same time to wrap these exceptions in Refused(..., TDiskRefusal), and the win32 header gains RefusalOfError. That function maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to kNoPermission, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoSpace, and everything else to kNone. So here I keep the existing exception types and message text and wrap each throw with the refusal taken from the same DWORD that already feeds the message. That way catch sites for CreateError, OpenError and WriteError keep working. I'd rather not add new exception classes per cause, because that would break those catch sites and diverge from the POSIX side. I also won't classify from message text.

Edge cases matter. A read-only open that fails with access denied is not a refused change, so I force kNone when mode is kRead. The "Is a directory" case is also access denied on Windows, but it says nothing about permission, so it gets kNone as well. The truncate failure after opening for kCreate still counts as a change, so it uses RefusalOfError directly. The injected kDiskFull fault should report kNoSpace explicitly, so that tests see the same classification as a real ERROR_DISK_FULL.

For testing I need a way to simulate a folder that cannot be written. faults::Op::kDenied, used by the other files, fills that role. In the constructor it is consulted only when mode is not kRead, and when hit it skips CreateFileW and acts as if the error were ERROR_ACCESS_DENIED. The fault is consulted only when mode is not kRead, so reads are unaffected and the behaviour matches the POSIX constructor. The DirectoryExists check still runs on the simulated error. That is harmless for a normal file path, but I should keep it in mind. SetSize and the flush path on Windows probably need the same treatment as on POSIX, and that still needs a look.

Tests should check several things. With kDenied armed, opening for kCreate or kCreateNew throws CreateError classified kNoPermission, and opening for kReadWrite throws OpenError classified kNoPermission. A kRead open of a missing file gives kNone. Opening a directory for writing yields "Is a directory" with kNone. The injected disk-full write throws WriteError classified kNoSpace with the ERROR_DISK_FULL system message intact. The message strings should be unchanged from today.